When the window program hangs, the launcher hangs with it. This happens with a display server that takes the connection but never answers, or a window manager that never maps the waiting window. It should give up after a bounded wait, kill the stuck program, and carry on in the console. Ending a successful run must not hang either. Only the error box, which waits on a person, should wait without limit.

Today open_front_end starts the window program and waits for its ready byte with no limit. The window program itself spins in Fl::wait until FLTK reports the window shown and visible. FLTK counts it visible as soon as it has asked for the map, not once the server shows it. So a server that accepts and never replies, or a window manager that redirects map requests and grants none, can stall the whole run. close_front_end likewise waits for the program to exit with no limit. I'll give open_front_end and close_front_end a wait parameter, defaulting to kWindowReadyWait from run/window_channel.h, so that tests can pass something short. On timeout, a child still running is killed, and the run goes to the console just as it does for a missing display. show_error_box stays unbounded on purpose, and that belongs in its comment.

On the window side, window_show_waiting returns bool. It asks the server for map_state == IsViewable with a deadline, and the program exits with its own code when the window is not mapped. Tests should pin down both hangs, using the silent TCP display and the window manager that maps nothing. In each case the launcher should fall back to the console within the wait and leave no child behind.